When a ROM is made without a binary image, a .BIN file left by an earlier run stays beside the new HEX, INF and CNT files. Anyone reading that folder then sees a binary that belongs to a different build. It should go away together with the rest of the old set, and only if the new set is committed.

Write and open errors also name only the file, never the system's reason. A failed commit can even name the journal instead of the target that failed.

Separately, the work buffers grow before the worksheet's later checks have accepted it. A worksheet that is refused should size nothing.

In MakeRomFile::Run the worksheet is laid out and checked against the chip size, and then GrowWorkBuffers is called at once. Only after that come the ADPCM noise-reduction block and the step that decides the hex file count and sets doc_.HexFileCount. That step has a branch besides the one that stores the count, and it probably stops the run. So a worksheet refused there has already grown the buffers for its longest voice. I will move the GrowWorkBuffers call to just after those checks, before the progress scope starts. Its comment will then say the buffers are sized only for data the ROM actually takes.

WriteOutputs writes every output through one FileSet, so that none replaces its old file unless all are complete. When BinaryMake is 0 nothing touches base_ + ".BIN". A binary image from an earlier run therefore survives next to hex files from this run, and the folder mixes two builds. Deleting it up front with a plain filesystem call would break the all-or-nothing promise: a failed write later on would leave the old set without its binary. FileSet now has Remove, which names a file the commit deletes after the renames and announces in the same journal. That is the right tool here, because a killed run is then finished by Recover like any other. So the branch where no binary is made calls set.Remove on the .BIN path. Remove requires the file to lie in the journal's folder. The journal is named from base_ by SetJournalName, like the .BIN path, so they probably share a folder, but I want to confirm that. Remove deletes a file or symlink when it is there, never a folder. A missing .BIN is no error, and a folder of that name should be left alone.

The error messages use FileErrorMessage with FileAccess::Write, which carries no system reason. Every writer of AtomicFile and FileSet now exposes an error code: file->Error(), set.Error(), and writeError on the coded-data writer. So I will switch to WriteErrorMessage, passing that code. The add lambda reports set.Error() when Add fails. The writeFailed lambda takes the path and the code, and each call passes the error of the file that failed. The same substitution runs through the other writers: the control ROM, image build, text, CNT and worksheet files, and the CMB writer, which now returns its code through a pointer.

The commit failure path keeps a local targets vector and maps set.FailedIndex() into it, falling back to the journal's name. With removals that mapping goes wrong. FailedIndex counts the journal and the removals as the number of files, so a failed removal would be reported as the journal. FailedTarget already names the right file: the target that could not be written, replaced or removed, or the first target when the journal failed. So the vector goes away, and the last line reports set.FailedTarget() with set.Error(). Error() may be empty when a target was refused for what it is, such as a folder or a read-only file. WriteErrorMessage has to read sensibly then, which I should check.

Tests should pin down several things. A stale .BIN disappears after a successful run without a binary image. It survives when a write or the commit fails before the renames, which can use the test hook that fails a step. A run killed after the journal is complete still removes it on Recover. A failed removal names the .BIN path, not the journal, and a journal failure names the first target. Finally, a worksheet refused at the hex-count step leaves the work buffers at their earlier size.